Restoring a saved configuration onto a running ECU goes wrong for the values the ECU changes by itself. The default position and the diagnosis error flags move while the engine runs. As a result, a restore probably tries to write them back, may report a refusal when they have moved again, and a later diff against the ECU still finds differences.

A restore should leave those two values alone, count only what it really wrote, and report no refusal. A diff right after the restore should say there are no differences.

There is one exception. While the fixed-default option is on, the default position is the technician's setting. It must be written, and the ECU must hold it.

As far as I can tell, the engine model writes its learnt default position to address 40 on every step, whatever the option byte says. Address 53 is updated by the diagnosis. The printer for differences only says "no differences" when the row list is empty. The restore probably treats every differing value alike: it writes 40 and 53, reads them back, and calls the moved value refused. A simple fix would be to drop 40 and 53 from the comparison entirely. That fails for the fixed-default case, because then 40 is a real setting that must be restored and must count.

So the compare marks rows as kept by the ECU and does not count them as differing. Row 40 still differs while the option byte's fixed-default bit is set on either side. The printer then has to say "no differences" when no row differs, even though kept rows are still listed. The engine model must stop learning and writing 40 while the bit is on, and take the stored value as its default. Edge cases I need to handle:
- the option byte is absent on one side;
- the option is on for only one side, which should count as a difference;
- the error flags, which stay kept even with fixed default on.

This end-to-end test runs the simulator with time scaled so the engine actually moves things. It reads a file and edits the lines for 1, 40 and 53 to mimic another day. It then changes 56 on the ECU and restores with --yes. With learnt default it expects exactly one value restored; with fixed default it expects three (option, 56, default). In both cases it expects no "refused" in the output and "no differences" from a diff against the ECU afterwards.